Producing the `--experimental-dump-help` output today builds a full JSON document tree from the command description and then pretty-prints it. A description is a few hundred small members, so the run spends more on allocations than on writing. The output must stay byte-for-byte the same: two-space indentation, `"key" : value`, keys sorted at every level, "/" escaped as "\/", no final newline.

Right now the description types each have a `to_json` that fills an `nlohmann::json` object: `CommandInfoV0` sets `superCommands`, `commandName`, `abstract` and so on, and `dumpHelp` passes the whole tree to `platform::serializeJson` in its pretty style. The key sorting comes from the tree's own map. Each member is a heap node, and that allocation is the cost I want to get rid of. I'll use a streaming writer with `key`, `beginObject`/`endObject`, `beginArray`/`endArray` and `value`, and have each type write itself through `writeJson`. A writer has no map to sort keys for me, so each function has to name its members in byte order by hand. For `CommandInfoV0` that order is abstract, arguments, commandName, defaultSubcommand, discussion, subcommands, superCommands. `ArgumentInfoV0`, `NameInfoV0` and the top-level tool info need the same treatment, with command before serializationVersion. Optional members are still omitted when absent. Two small lambdas cover the common shapes: an optional text, and an optional list written element by element.

Once nothing calls the pretty style, it can come out of `serializeJson`, and the header comments need updating. Any remaining callers of the JSON conversions will need a look. A test should compare the dump against the old pretty output for a nested command. It should cover absent optionals, empty arrays, the "/" escaping, and check that there is no trailing newline.